The art registry's description of a sheet (its id, size, named cells, look and paint function) is currently called a "spec", both as a type and in the lookup method on the registry. That word does not match how the rest of the code talks about these objects. A sheet description is a plan from which the image is painted. We want the name to say that everywhere: in the registry API, in the family code that builds sheets, and in the tests. Behaviour must stay exactly the same.

This is a rename. The registry hands out a pointer to a SheetSpec through spec(id). Every sheet family builds one of these, for example tabSheet, tabDiscSheet, scrollSheet and the colour picker sheets. Each one fills in an id, a size, cells and a paint function that gets the same struct back. In the control sheet tests here, the registry is asked for each id and must return a non-null description. Each cell must lie inside the sheet's rectangle, and the painted sheet must have the declared size. The scroll sheet sizes are pinned per skin, for example QSize(53, 104) for skin 1 vertical and the transposed QSize(104, 53) for skin 3 horizontal.

I am renaming the type to SheetPlan and the accessor to plan(id) in one sweep. I am not keeping a typedef or a forwarding spec() beside them, because two names for one thing is the confusion I am trying to remove. The callers can all be changed together. I also rename the local variables from spec to plan so the code reads consistently. The paint callback signatures change too, since they take the struct by const reference.

Other things need the same treatment: the registry tests, the tab, scroll and colour picker family files, addCellRow's parameter, and probably the header that declares the struct and the registry. Nothing numeric changes. The existing assertions, the sizes, the cell containment, the cellIndex uniqueness and the probe colours, all stay as they are. They act as the check that this is a pure rename. I write no new tests.